The archive's internet channel has no way to clear old days off the FTP server. The probe can only run its fixed test sequence and then quit. The clean-up needs to remove a day's files and folder remotely (DELE, CDUP, RMD) over one logged-in session, within the probe's time budget, before it removes that day locally.

Today FtpProbe::run() sets the deadline and test names, then walks one fixed list of steps from Resolve through Quit. It then leaves, takes the transcript and resets the control and socket channels, all in one call. Nothing lets a caller stop after the remote directory and send its own commands. I move the setup into begin() and the step loop into runSteps(), which takes the order as a parameter. run() keeps its old sequence. open() runs only the steps up to Directory and keeps the session open when they pass; if one fails, it closes at once. The teardown becomes close(), which returns the transcript and does nothing without a control channel. This lets run() and the clean-up share one path instead of a second FTP client being written.

command() has to report Closed when no session exists or usable() is false. That way a caller that goes on past the budget gets a code, not a crash. reply() needs a static empty FtpReply for the same reason. The header also needs a forward declaration of FtpReply. Tests should pin down three things: run() still produces the same steps and transcript, a failed open() leaves no session, and command() after close() returns Closed. On the archive side, prune() is split so removeDay() handles a single day. That is the call the clean-up makes after the server-side removal.